The replacement host's main window can only run the module's own procedures. It gives no way to browse or edit the host's catalogues of goods and counterparties, so anyone who needs to look up or fix a goods item or a counterparty has to go through the module. The main window should offer a catalogues menu that opens either catalogue in a window of its own beside the main window. These windows must close when the host closes, and must work whether or not a module has been started.

Right now HostWindow has a File menu, the module's menu and a Window menu. Everything it runs goes through callModule, which shows an error and lets the host carry on. The catalogue windows need a ModuleContext: the connection, the host user, the host directory with a trailing slash, DataServices, the settings, the property names and a prompter with the catalogue pickers installed. The host has no such context today. I keep one lazily built context and QtPrompter as unique_ptr members, which is why the header forward-declares QtPrompter and ModuleContext. It is built on first open and then reused, so the pickers are installed once. The user comes from startModule when a module was started, which is what m_user and m_hasUser record. Otherwise it is loaded with loadHostUser(m_connection, 0). One catch is that a context built before startModule keeps the fallback user. That probably needs a look.

The catalogue windows are top-level, not MDI children, so m_mdi->closeAllSubWindows won't reach them. I track them as QPointer<QWidget> and delete the live ones in closeCatalogues, which runs both from closeEvent and from the destructor. The QPointer covers windows the user has already closed. Opening goes through callModule so an error only gets reported. Tests should open each kind through the menu actions by object name, check that a window comes back, and check that closing the host destroys it.